The fitter only offers its built-in models. Users want to fit an equation of their own, given on the command line with --equation, with up to four parameters in one or two X variables. Its parameters have no known units and no rule for automatic starts, so the program should take starts and bounds from --start, --lower and --upper rather than guess them.

Right now every parameter carries a Role, such as hill_coefficient, baseline or substrate_inhibition. That role sets its unit in parameter_unit and its start and bounds in automatic_starts, and model_table holds exactly nine models. An equation a user writes fits none of these roles, and the table has no slot for it. The rest of the program probably reaches models through their number and this table, so I would rather add real table entries than build a separate path around it. I'm adding a user_defined role and a shared set of four generic slots named P1 to P4. On top of those go two entries, 10 and 11, that differ only in the fields holding their own number and in the field I take to be the X-variable count (1 or 2). They get a generic title and leave the key, the equation text and the other strings empty. The equation text and the real parameter names travel with the fit in FitState instead.

Several edge cases need handling. Since the key is empty, find_model must skip these entries, so that typing "10" or "11" never picks them and they are reached only through --equation. Each switch on Role needs a case for the new role: parameter_unit returns no unit, and automatic_starts returns a message pointing to --start, --lower and --upper. I still need to look for other switches over Role, and to confirm that the list of models a data file may name stays at the interactive six. Tests should check four things: find_model("10") returns null, automatic_starts for models 10 and 11 gives that message, parameter_unit is empty for user_defined, and the built-in models still resolve as before.